The bank form's balance row feels cramped: the choice label sits right against the date field, and the gap after the balance box is tight. Also, when the add-mode line is hidden, the rest of the form shifts. The layout should stay steady and spaced evenly.

In frmBank::buildLayout the balance row is an HBox holding txtBalance, a 10-pixel spacing, lblChoice, then txtDate and picDate directly, with a trailing stretch. Nothing separates lblChoice from txtDate, so the label text touches the field. I am widening the first gap to 16 and putting a 6-pixel spacing between lblChoice and txtDate. I prefer fixed spacings over changing the layout's overall spacing, because that would also move the other pairs in the row, such as txtDate and picDate.

After lblState the outer layout goes straight to the buttons row. When the add-mode line is hidden, the space it used is probably handed to the other widgets, and the form jumps. Adding a stretch after lblState takes up that leftover height, so the buttons stay at the bottom and the grid stays at the top. A test should open the form in add mode and in normal mode and check that the grid rows and the button row do not move.